The draft evaluator gives me only two sets of texts: the held-out ones that produce the reported figures, and the ones the decision is fitted on. To choose between fits, cues or settings, I end up looking at one of these. That either tunes the choice to the figures or rewards overfitting. I want a third, independent set of sentences that the evaluator can speak on request. The fit should also stop treating long, level vowels as consonants. The leftover FRONTIER environment-variable experiment in the evaluation loop should go as well.

Today `main` speaks the held-out texts unless `--on-fit-texts` switches the `texts` span to `kFitTexts`. The header comment already says the fit-texts mode exists "for choosing what the fit leaves open". The trouble is that those texts are exactly what `Fit()` trained on, so they flatter whatever the fit already likes. The only other choice is the held-out set, and picking settings on it quietly turns the reported figures into tuning targets. What's missing is a validation set that is neither.

I'll add a `kCheckTexts` array of ten short, ordinary sentences in the same style as the others. That style is plain narrative with a mix of vowels, stops, nasals and fricatives. I'll select it with `--on-check-texts` in the same way `--on-fit-texts` selects its set, by assigning a `std::span` over the array. Reusing the span keeps the rest of the loop untouched. A new flag is better than, say, mixing these sentences into the fit set, because the whole point is that they stay outside both the fit and the figures. The two text flags are mutually exclusive in spirit, so the usage line and header should read `[--on-fit-texts | --on-check-texts]`. In the parser, though, the last one given simply wins. That is acceptable for a bench tool, but I won't claim it is enforced.

Separately, `Fit()` gathers sounds from speech and hands them to `mumblo::bench::FitOpenDecision`. Real speech rarely holds a vowel long and level, so the decision has almost no examples of a flat, open stretch. It can learn to read that flatness as consonantal. I'll append made sounds from `mumblo::bench::MadeSounds(rate, 12, 7)` at 22050 and 48000, moving them into `sounds` with `std::back_inserter`, which means including `<iterator>`. That function lives in the bench library, and I need to check its signature and what 12 and 7 mean there. I'm probably relying on it to produce labelled sustained vowels at the given rate. Covering the lowest and highest rates mirrors how the evaluator already spans `kRates` without tripling the cost.

The `FRONTIER` block in the evaluation loop is a leftover probe. It keeps a static map of `Score`s keyed by voice, rate of words, noise and a constant, and prints on the last speech. It reads an environment variable, calls `ClosestSteady` with a hard-coded run length of 2, and duplicates reporting. Removing it simplifies the loop. I should check afterwards whether `<map>` and `<cstdlib>` are still needed elsewhere before dropping any includes. I'll leave them for now since `<map>` is still listed among the includes.

Edge cases are mostly about the flag parsing. `--on-check-texts` takes no argument, so it must not be caught by the `i + 1 < argc` branches. It also has to come before the fallback that prints usage and returns 2. Adding made sounds changes the fitted weights, so the printed weights for draft/MouthDraft.cpp will shift. That is intended, but the held-out figures need rechecking afterwards.

For testing, I'd pin down that `--on-check-texts` runs and speaks exactly the ten check sentences and none of the fit or held-out ones. It's also worth asserting that the three text arrays share no sentence, so the sets stay disjoint. An unknown flag should still give the updated usage text. For the fit, a check that `sounds` grows by the made-sound count at each of the two rates guards the extension.